Parsing a .reg file that is already in memory should read the bytes where they are, through the direct byte reader, not wrap them in a generic byte source and go through the streaming path. Both overloads of ParseRegFile must still give the same tree, form and error. An empty input whose data pointer is null must be handled cleanly.

Today the source overload of ParseRegFile makes a TreeBuilder in Full mode, runs ReadRegFile into it, and calls Settle only on success. The memory overload wraps data and size in a MemoryByteSource and calls the source overload, so in-memory input takes the generic source path. There is already a ReadRegBytes entry point that takes a pointer and size along with a RegReadMode. I want the memory overload to call that with RegReadMode::Full. Copying the builder, early-return and Settle steps into both overloads would be easy to let drift apart. So I'll pull them into a small local template that takes the read step as a lambda, and both overloads become one call. The header comment should say the bytes are read in place.

Reading bytes directly means an empty input may reach the line reader with a null data pointer. Its scan calls memchr on data_ + i, and memchr on a null pointer is undefined even with a length of zero. The line reader therefore needs to return end before that call when i equals end. A test should parse the documented REGEDIT4 example through both overloads and check that the tree and form match. It should also parse nullptr with size 0 and get the same result and error as the source overload. Finally, it should check that a failed parse still returns false without settling the tree.